The update windows are too quiet and too vague. When the Ethernet update or the serial flashing works, nothing tells the user which program ran, with which file or on which port. When the update stops, the box gives only a short legacy line such as "Device Not Found!" or "FlashWrite.exe Not Found", with no path or address. The boot window also pings the device before it has checked that the master firmware, the compiled image and the updater are present.

Every update should end with one box that says what ran, or what is missing and where. A missing file should stop the update before any ping and before any parameter file is written. The user can then fix the real cause without guessing.

Today the boot window's Btn_Update pings the device, writes Ethernet_Update.xml and starts Ethernet_Update.exe, and on success it shows no box at all. On failure it shows a bare legacy text: "Device Not Found!" as a warning or "Error!!! Check the Ip Address" as an error. The firmware window does much the same. TFModifyFileSx::showEvent says "Error file SXTalvik.sx not found", and Flash() says "FlashWrite.exe Not Found, Procedure Aborted" without the path it looked at. When the flashing program does start, it shows nothing.

The main gap is that the user cannot confirm what happened or find the cause. The boot path has a second problem of order. It probably checks reachability first and only finds a missing SimTalvikK.sim or bank.bin later, if ever. A ping to a live device must not come before the checks that cost nothing.

I want to keep each legacy first line, because users and older tests know it, and append explanatory lines built from a shared catalogue of feedback messages: "The master firmware is missing: <path>", "The updater program is missing: <path>", "The flashing program is missing: <path>", "The configuration image is missing: <path>", then "The update stopped." For an unreachable device I add "No answer from the device at the address: <ip>". On success I add "Started the updater: … With the parameter file: … The updater has ended.", or "Started the flashing program: … With the firmware file: … On the port: COM3". Building the text through feedback_text on state_.catalogue keeps the wording in one place. The other route would be to grow the ad hoc QString concatenations in each window, and then the Ethernet and serial paths would drift apart.

The edge cases are these. A missing file in boot has to stop before the pinger runs, so ping_res stays 0, and no Ethernet_Update.xml or .ran marker may appear. When the device does not answer, the parameter file also must not be written. For an address that is not valid, such as "127.0.0.x", the message should echo the address as typed. When start_program fails for FlashWrite, the legacy "Not Started" line stays and the outcome text follows it. Exactly one box per run, never two, is part of the contract.

The tests need fixture changes. init() now has to write MASTER/SimTalvikK.sim and PROJECTS/Line4/bin/bank.bin, because the boot path will refuse to run without them. The device-level test needs SimTalvikK.sim too. Tests that asserted no boxes on success now expect exactly one message box. The ICMP-dependent test checks only the "Started the updater: " prefix, although the paths there come from the same fixture folder as in the full-text test.

The tests should pin down the exact full text of the success box in boot, including both paths and "The updater has ended.". They should pin down the two ping failures with their address line. A new loop should remove the master firmware, the image and the updater in turn and expect a single kError box naming that path, followed by "The update stopped.", with ping_res equal to 0 and no xml or .ran left behind. For the firmware window, the tests should pin down the missing-SXTalvik text with its full MASTER path, the flashing success box with FlashWrite.exe, New_SXTalvik.sx and COM3, and the missing-FlashWrite text with its path.